The PDF document-information handling, which runs pdfinfo and reads the Title and Author it prints, sits inside the MP3 tag code and returns MP3 tags. The PDF lookup and the conversion both depend on MP3 tagging just to read a PDF's metadata. Move this PDF concern next to the other PDF code, where callers ask for a document's title and author and not for tags.

The MP3 tags header declares documentInfoArguments, which builds the argv "pdfinfo -enc UTF-8", adds -opw and -upw with the password when one is given, then the file operand. It also declares tagsFromDocumentInfo, which splits pdfinfo's output into lines, and for each "key: value" line keeps the first Title as the title and the first Author as the artist. Because of these two functions, the MP3 tag source includes the PDF converter header, and DocumentInfoLookup gets its pdfinfo arguments and parsing through the MP3 tag header. I am moving both into a PDF-side header that offers parseDocumentInfo and a DocumentInfo with title and author. This puts the PDF knowledge in one place and keeps ID3 writing about ID3 only.

What else has to change: DocumentInfoLookup includes the new header and emits found(info.title, info.author) when either one is non-empty. conversionTags maps title to title and author to artist, and the request's title still overrides the PDF title. The tag source drops the pdf_converter include. I also need to check whether QFile is still used in the tag source once encodeName moves out. Any tests of the old functions probably move with them. Those tests should pin down three things: the password flags appear only for a non-empty password, the first Title and Author win, and lines with no colon are skipped.